Templates, PDFs, CSV exports and the shipped receipt templates are each written with their own QSaveFile code, and the error messages and failure handling differ from one place to the next. A disk that fills mid-write should never leave a half-written file behind. Every writer should report a failure the same way, and a clinic should be able to put a shipped template back while keeping its own copy beside it.

Right now writeTemplateFile opens a QSaveFile, writes serializeTemplate(report), commits, and throws TemplateError with "%1 无法写入：%2" if the open or the commit fails. The path goes into that message raw, not through QDir::toNativeSeparators the way the CSV export does it. The same open/write/commit sequence is copied into exportPdf, printReport, installShippedTemplates and writeCsv, and each copy checks failure slightly differently, while printReport and installShippedTemplates word no message at all. I want one whole-file writer in widgets that returns an empty QString on success and a ready-made error otherwise. This template writer then throws TemplateError with that string, keeps the cache forget under cacheLock as it is, and stops including QSaveFile.

Keeping QSaveFile in every caller would keep all those small differences, so a shared helper is the better fix. The other callers switch over too, and I'm adding restoreShippedTemplate, which copies the existing file to a .bak before writing the shipped one. The tests should cap file size with RLIMIT_FSIZE and check that a write that can't finish installs nothing. The clinic's own file has to stay intact, and the error has to start with the native path followed by " 无法写入".